The analyse command always reads the code-info file from the program folder. Once an update has put a newer copy in the overlay, analyse keeps using the stale installed one. The window uses the newer copy. Analyse should use the same copy the window does, so both recognise codes alike.

Today run_analyse sets the default o.codeinfo to program_dir() / ircode::kCodeInfoFileName. That path is fixed to the installed copy. Updates put newer data files in an overlay, and the window side of the program already reads through data_file from common/data_files.h, so analyse can classify timings differently from the window. The fix is to resolve the default with data_file(program_dir(), ircode::kCodeInfoFileName) and include that header. I add a short comment saying why. A later option in the argument loop can still override the path, since that loop runs after the default is set.

I could also route the converter path through data_file. I leave it as it is, because the overlay problem I know about concerns the code-info file. Whether the fallback library is ever updated this way still needs a look. data_file also accepts an overlay directory and a package serial elsewhere. The two-argument call probably falls back to defaults, and I should confirm they match what the window passes. A test should place a newer code-info file in the overlay and check that analyse picks it up. It should also check that analyse falls back to the program folder when no overlay copy exists.